Common readings for a character currently count only how many corpus headwords use a secondary reading. Because of that, a character such as 骨 gets its rare gū reading promoted just because several obscure words (骨朵, 骨碌, 花骨朵) use it. A secondary reading should be treated as common only when the words using it are actually frequent. Then 作 keeps zuō thanks to 作坊, and 骨 stays with gǔ alone.

Today WordReadings::CommonReadings walks the headwords and skips any that is shorter than two characters, missing from the corpus, or not entirely Chinese characters. For each remaining word it tallies, per character and syllable, how many words use that syllable. Any syllable reaching kCommonReadingWords is added to the main readings. The corpus count of each word is never consulted, so several rare words can push a rare reading in. My fix is to also remember, per Counted entry, the highest corpus count among the words using that syllable. The syllable is promoted only when both the word tally meets kCommonReadingWords and that maximum meets kCommonReadingCount. I take the maximum rather than a sum so that many rare words cannot add up to look frequent. One truly common word is the signal that matters. Since I need the count anyway, I replace the contains check with a find and reuse its iterator. kCommonReadingCount is a new constant that still needs defining. Its value has to sit above the counts of 骨朵, 骨碌 and 花骨朵 (at most 32), and at or below 作坊's 380.

The test builds sources with single-character readings zuò and gǔ, plus corpus words carrying zuō and gū. It should pin down that 作 shows "zuo4 zuo1 ", with the new reading appended after the main one, because 作坊 is frequent. It should also pin down that 骨 shows only "gu3 ", since none of its three gū words is frequent. Each character has three qualifying words, so the existing word threshold is probably met in both cases and only the new frequency condition tells them apart. I still need to confirm that against kCommonReadingWords.